When a Tresk file holding a single node record is imported, the node's number is lost and its coordinates are left unmirrored and unscaled in the node table. A numbered node should keep its number and be placed like every other node.

Today, importing the record "2|7|5|6|0|1|0" still gives a node table of four rows. Row 2 then holds only column 1 as "1" and columns 5 and 6 as the raw "5" and "6". Column 0, which should carry the node number 7, is empty. So this path seems to skip both the numbering and the mirror-and-scale step that other nodes go through. The old test name even writes this down as expected ("leaves no numbered node"). I treat that as a bug, not a design choice, because a lone node should not come out different from one among many.

I mean to send numbered nodes down the same placement path as the rest, and not add a separate fix-up for the one-record case, so the two cannot drift apart again. Other tests that assume raw coordinates for numbered nodes probably need a look. I rename the test and make it check row 2 as {0:"7", 1:"1", 5:"50", 6:"60"}. That pins down that the number is kept and the coordinates come out as 50 and 60, while the row count stays at 4.